A reader on another thread needs its own connection to a database that is already open, but setting one up means re-entering the alias and parameters and asking the user to log in again. I want a second database object that reuses an open one's settings and login, without a new prompt.

Today a Database picks its driver by comparing driverName() against "STANDARD" and "POSTGRESQL" in two places. connect() sends the standard driver to openSqlite, and every other driver to openPostgres. connectionParams() asks for a login only for PostgreSQL. The free functions take bare bools for exclusive and create. Adding a way to copy a connection's setup on top of that would spread the string checks further. So I am moving the drivers into a table of Engine records. Each record has an open function, a claim function, a claimed check, a location, and an asksLogin flag. The header only needs forward declarations of Engine and MissingFile for the private signatures, and open()/create() pass MissingFile::refuse or MissingFile::create in place of the bool.

connectLike copies alias, parameters, defaultLogin and prompt. It throws DatabaseError if this database is already connected. The onLogin handler is not copied, so whether the second open really avoids a prompt probably depends on how defaultLogin is applied; that still needs a look.

engineOf now runs before owner->opened is set, so an unknown TYPE raises DatabaseError early instead of falling through to PostgreSQL. Tests should pin down four things:
- connectLike on an open database throws.
- A copied database opens without calling a login handler.
- The standard driver still raises MissingDatabase on open() but builds the file on create().
- An unknown TYPE is rejected.